The face table currently does two jobs: it holds the per-face entries, and it also carries a float copy of the projection frame (wmat, cosuv, sinuv, shears) and the space-group symbol, which FinishFaceTable stamps in at the end of every pass. The two-picture drawing keeps its own separate loose copies of the same frame fields. The frame data should have one home, shared by the drawing and the polyhedron code and convertible to whatever precision a picture uses. The face table should then be left with just the faces and their count.

Today FinishFaceTable is a template over the frame's precision. Besides setting cnf and filled, it narrows each wmat element, cosuv, sinuv and both shear pairs to float, and it assigns the space-group symbol into csgsym. TwoPictureDrawing then declares its own wmat, cosuv, sinuv, shearx and sheary members, so the same set of fields is spelled out twice with different precisions. Whoever builds a drawing has to copy each field by hand.

I'll put those fields into a single ViewFrame<Real> in the picture header. A ViewOf<Real>(frame) helper will cast from a ProjectionFrame of any precision, so the double frame of the atom program and the float pictures can meet. TwoPictureDrawing will hold one `view` member. I considered keeping the frame in the face table and pointing the drawing at it, but that ties a pure geometry table to rendering and forces float on every caller. On the polyhedron side, a context struct holding a ViewFrame<float>, title, csgsym, abcmax and omlim will replace what callers used to read off the table. The puckering limit and its ask flag will live in their own small struct, and FinishFaceTable shrinks to a non-template that only sets cnf and filled.

Ripple effects: every reader of drawing.wmat, cosuv, shearx and the rest must move to drawing.view, and callers of FinishFaceTable lose two arguments. AngstromScale now takes the context instead of the table, and ProposeDefaultCoordination takes omlim alongside the table. The variant's spaceGroupSymbol pointer goes away. The float narrowing has to stay the same, so pictures stay bit-identical. A test should build a ProjectionFrame<double>, call ViewOf<float>, and check every wmat element, both shear pairs and cosuv/sinuv against static_cast<float> of the source. It should also check that FinishFaceTable sets cnf and filled to nf.